Today the main window of the wind-response program only has the menus 文件, 选项 and 帮助. Once a computation has finished, there is no way to see every per-point and whole-structure result together in one table, to copy it, or to save it as CSV. Input data usually lives in a spreadsheet, yet cells copied from a spreadsheet cannot be pasted straight into the list boxes. Users want a results menu between 选项 and 帮助. They also want a "从表格粘贴" entry in each input box's context menu.

Right now buildMenus creates only the 文件, 选项 and 帮助 menus. connectInputs puts an event filter and a textChanged handler on each text1_ and text2_ line edit, and nothing more. So I need two small hooks in the main window. The first is a menu titled "结果(Results)", added after 选项 and before 帮助. I will hand it to a separate ResultCommands object that holds session_, prompts_ and the window, and expose it through results(). I would rather keep the table, copy and CSV export logic, and the enable/disable logic that follows whether the session's results are current, in that object than spread it across the main window. The second hook is one call per line edit, in both loops, that adds the spreadsheet-paste entry and uses prompts_ to report problems. The existing event filter and change handlers stay in place.

Some cases need care. A command run through a shortcut while the results are stale has to refuse with a message. The table must empty itself when the input changes. The existing menu test now expects four menus in the order 文件, 选项, 结果(Results), 帮助. New tests should cover: commands needing current results, the table following recomputation, copying the selection or else the whole table, CSV export with and without a writable path, and paste through the context menu filling a box.